Pressing the spell key with the spell book open and a spell chosen does nothing useful today. No mana is spent, the casting hands never rise and the target is untouched. The spell key should cast the spell, scroll or wand chosen in the book, close the book and let the game view carry out the cast. That way a player can actually use magic from the book.

Command 218 in the game screen already asks the view dialogs to cast the chosen spell, but it only looks at the owned modal dialog. The spell book is a dialog the application keeps, so it sits in modalChild and not in modalDialog, and the call never happens. The dialogs side also needs a real implementation. I'm adding CastChosenSpell to the modal dialogs class. It dynamic_casts the form to CSpellBookDialog and fetches the game screen. It returns false if either is missing. A selected spell takes precedence; otherwise I use the selected item, meaning a scroll or wand. If neither is chosen, it returns false. The actual work goes to the view's CastSpell, which handles payment and starts the hands. Keeping that logic in the view means the dialog layer doesn't duplicate mana or item handling.

On the screen side, I take the book from whichever slot holds it, close the modal first, and then cast. That way the book is down when the cast starts. A test should open the book with the spell key and pick a fire spell, then press the key again. It should check that the book closes, that mana drops by exactly the spell's cost, that the hands rise, and that the rat ahead is hurt or killed.